Signing in and out writes the session token to a file under the player's data folder, and three cases go wrong. If the game's folder there is a link, or belongs to another user, the token is still written into it. A leftover temporary file from an interrupted save is followed or trips the save, and when saving fails after a sign-in the player is never told. If the game is killed while the service sits on a sign-out, the next start still finds the old token and signs back in. The token should only go where it belongs, and a sign-out should stick.

The client keeps its token in a session file inside a ZellWar folder under the data folder. Saving probably writes a temporary session.new beside it and renames it over session. The path lookup does not check what that folder is, so a ZellWar that is a link to some other directory, or a directory owned by another user, gets the token all the same. I want the path lookup to refuse both: net::SessionFilePath() should return an empty string, SaveSession should report failure, the link's target should stay empty, and no session file should appear.

The temporary name needs the same care. If session.new is already there as a link, opening it for writing probably follows the link and creates a file wherever it points. The save should remove what sits at that name and create a fresh file, so that nothing appears at the link's target and the new token still loads. If the name cannot be cleared, for example because it is a non-empty directory, the save has to fail cleanly and leave the previous session file alone.

That failure has to reach the player. Today a sign-in result with sessionChanged set probably calls the save and ignores what it returns. The sign-in itself is still good, so the state stays SignedIn, but the message should become "Signed in, but the session could not be saved: the next start will ask you to sign in again." LoadSession should still return the earlier token.

Sign-out is the deeper problem. SignOut probably queues a logout request and clears the stored token only when the answer comes back. If the service accepts the connection and never replies, and the game is killed meanwhile, the file keeps the token. The next start's RestoreSession then queues a restore job and the player is signed back in. I would rather clear the stored session when SignOut is called, before the request goes out. The service-side logout is a courtesy, and a missed one costs less than a sign-out that quietly comes undone. Deferring the clear until after the request with a retry would not help, because a killed process never retries.

For tests, the link and other-owner cases share one loop: remove and prepare the folder each time, then check the path, the save, the link target, and the absence of a session file. Handing a folder to uid 4242 needs the superuser, so that case is skipped otherwise rather than faked. The leftover test plants session.new as a link to a "nowhere" path and checks that it is never created. It then turns session.new into a directory with a subdirectory, applies a signed-in result carrying sessionChanged with a new token, and checks the state, the message and the unchanged stored token.

The sign-out test needs a real process that gets killed. I would open a loopback listener that never accepts, save "tok", and fork a child that starts a client against that port, sets the token, signs out and pumps for a while. The parent polls the listener for up to 30000 ms. A readable listener means the logout request's connection has arrived, and once the poll returns the child is sent SIGKILL. A fresh client's RestoreSession must queue no jobs, and LoadSession must be empty. If the poll times out, the assertion should say that the logout request never reached the service, so a wiring fault is not mistaken for the bug.